The return form still reaches into the main program's shared global variables for the user, installation folder and temp folder, and pushes its period back into them. Its rules should instead get these from the running session and keep its own tax unit for the period, so they don't depend on hidden global state.

Today ReturnContextOn takes only a database and fills in the database pointer and a LongitudDocumento lookup. SetAppFromReturnContext writes context.periodo back into app::gsPeriodo, so the window's edges keep the globals in sync. Anything that needs the user, the install folder or the temp folder probably still reads the globals. Now that there is an app::Session carrying the database, sysUser, sysPath and rutaTemp, I build the context from that session. I copy those three values into new ReturnContext fields, and the globals include goes away. I am not keeping the write-back to the globals. I add CargaTasas, which reads app::ObtieneUIT for context.periodo, trims and parses it with vb::parseNumber, and falls back to a zero Decimal when the text doesn't parse. That way the context owns its uit and doesn't rely on a global.

Callers of SetAppFromReturnContext, and code that reads the user or folders from the globals, still need a look. The tests should check that the session's user, path and temp folder reach the context. They should also check that CargaTasas gives 3550 for 2009, 3500 for 2008, and 0 for an unknown year like 1990, overwriting any value already there.